Masked accumulation in the pair kernel is written as select-then-add with a negative-zero filler, which costs an extra blend per sum and fits poorly with a planned AVX-512 pair kernel where a masked add is natural. Each sum should gain the term only on chosen lanes, keep other lanes bit-for-bit unchanged, and give results identical to today on every backend.

Right now pair_lanes builds a `nothing` vector of -0.0, selects the term or -0.0 per lane with the `unit` mask, and adds the result into sums.accum, sums.weight, accum and weight. Adding -0.0 leaves every value as it was, even -0.0 itself, so the idiom is exact. But it always pays for a select plus an add, and it cannot use a masked add where the instruction set has one. With an AVX-512 line_pairs form being declared, I want the ops interface to offer a masked add as a primitive: a + b on lanes m, a untouched elsewhere. I'll document it in the header's operation list after pow2. For Avx2 it is a blendv of a with a + b, and `one` becomes a plain set(1.0). Every other backend, the portable one and the coming AVX-512 one, has to implement it too; I still need to check each one compiles against the new requirement.

The sums must not change. On the chosen lanes the add rounds once, just as before. On the others the old form added -0.0; the new form keeps a directly, which gives the same bits. One difference is that the discarded lanes now compute a + b, so an infinity or NaN in term_n or c.square there is computed and thrown away instead of being masked out first. That has no effect on the stored results. A test should compare backends bit for bit against the portable path, with masked-off lanes holding NaN or infinity and sums starting at -0.0.